Sorting a file list gets slow when many names share the same first several characters, as numbered or dated files in one big folder often do. Only a short leading part of each name helps the sort today, so most comparisons fall back to the full case-insensitive name comparison. I want large listings like these to sort much faster. The resulting order must not change at all: it must match the case-insensitive name order, with equal names putting the later-added one first. Names whose order cannot be worked out cheaply must still sort correctly.

Right now `aFileList::Add` stores a single `uint64_t key` from `NameOrderKey` for each name. The comparator in `Sort` checks that key first. When two keys are equal it calls `CompareNamesNoCase` on the pooled text, and as a last resort it compares `serial` so the later-added name comes first. That works well while names differ early. With long shared prefixes, though, most comparisons end up in `CompareNamesNoCase`, and that happens O(n log n) times on the same strings. The better approach is to compute each name's ordering once, when it is added, so every later comparison is a cheap byte compare.

My plan is to have `AppendNameSortKey` write a complete sort key for every entry into one shared `keys` buffer. Each `Entry` records `keyAt` and `keyLength` instead of the old key. I also pack the first eight key bytes into `prefix`, most significant byte first and padded with zeros, so most comparisons still cost a single integer compare. After that comes `memcmp` over the shorter length, then the shorter key sorts first, then `serial` descending. The zero padding agrees with `memcmp` order: a short key padded with zeros never sorts above a longer key that shares its bytes. A tie on the padded prefix is resolved by the full comparison.

If `AppendNameSortKey` reports a negative length, the whole list clears `keyed` and sorts with `CompareNamesNoCase`. I don't want to mix the two orderings inside one sort, because the comparator could become inconsistent. I still need to check what bytes a failed append leaves in `keys`, and whether `NameOrderKey` has any callers left. The header needs the new fields, the buffer and the flag, and the constructor has to start `keyed` as true. Tests should confirm that the sorted order is exactly what the old comparator produced. They should cover case variants, duplicate names (later first), names shorter than eight key bytes, long common prefixes, and a list that contains a name forcing the fallback path.